The export tests only check that each picture's ink mostly covers the other's. That misses misplaced text. Names, indices and tick numbers in the drawing-program and word-processor exports can sit about a line lower than in the own picture, or a long name's indices can land on its last letter, and the coverage share hardly changes. I want the tests to find each piece of text in the own picture and measure, to a fraction of a pixel, how far the LibreOffice rendering of each export moves it. That way a placement or size regression in the exported labels fails a test.

The test header already draws a document three ways through DrawThreeWays and compares the pictures in MatchWithLibreOffice by the share of ink each covers of the other, with Ink giving a per-pixel ink mask. That measure is global. A label a few pixels too low still overlaps much of its own ink, or the ink of nearby lines, so the share stays above `least`. Text positioning is now being reworked: the exports place texts by baseline or box top from the font's ascent, and font sizes no longer carry a scale. The tests need a per-text positional check to hold that work in place.

I split the job in two. First I find the text in the own picture. I take 8-connected components of the ink mask with an explicit stack, so deep recursion is never a risk. I keep only components whose box is at most 40 pixels wide and high. That drops the long lines, axes and frames and keeps letters, digits and indices. Then I merge parts whose boxes come within 3 pixels horizontally and 4 vertically into one word, so a multi-letter name, a multi-digit number or an index beside its letter is measured as one unit. When a new part arrives, every existing word it touches is absorbed and erased. One limitation remains. A word that grows during a pass can come to touch a word checked earlier in that same pass, and the two stay apart. For labels spaced like ours that is probably fine. A letter touching a line becomes part of a large component and is skipped, which is also acceptable.

Second, for each word box, grown by 3 pixels, I search every integer shift up to 12 pixels each way. I use the sum of squared darkness differences, with 255 minus the gray level, and count pixels outside the image as white. I prefer this to comparing centroids. A centroid is pulled by any stray ink the other picture has in the box, and it cannot tell a shifted word from a smaller one as well. I also prefer it to a single global alignment, which would hide the fact that one label moved while the rest did not. The brute force costs 625 sums per box, which is cheap enough for a test.

For sub-pixel precision I fit a parabola through the best cost and its neighbours on each axis. When the best shift is on the search border there is no neighbour, so that axis keeps its integer value. When the curvature is not positive the refinement is zero, which avoids dividing by zero on flat cost surfaces such as empty boxes. The cost array is filled in order, and index 0 is written before the first comparison, so starting `best` at 0 is sound.

Tests built on these helpers should assert that every word found in the own picture shows up in each export within a small shift, well under a line height, in both x and y. They should cover a long name with indices and the tick numbers, the cases that used to land low or on the wrong letter. A shift at the full 12 pixels should read as a failure, not as a match.

The export code itself changes alongside: the text sizes, the word processor's box tops from the ascent, and the baselines for the drawing program. The tests that call Words and Shift on the LibreOffice renderings still need writing against those pictures.